The harness tests promise that a station has handled what was posted to it once the wait returns. They do not promise anything about reading at once. Several key tests still decide that "nothing more arrived" by pausing a fixed time (Settle(500)) before counting a sink's blocks. That makes them slow, and it is only right if the pause happens to be long enough.

I want the harness to answer without pauses and still be exact:
- A station's poll has already taken in a message written to it.
- A sink's answer already holds every block written before the question.

These promises should be tested directly, since other tests build on them.

The bitness check should also say plainly whether the station is 32-bit or 64-bit, or that it cannot tell.

Today the harness file's header lists what the tests pin down: Unix commands finish, WaitUntilHandled covers what was posted before it, stations sign with their own USER, and stations run the file under test. The key tests then lean on Settle with a pause and read bob.Blocks() afterwards. That only proves nothing arrived within the pause. I am removing the pause from Settle so that it is WaitUntilHandled twice and returns whether that worked. The sink then needs an answer that is complete by construction. That answer is BlocksUpToNow, which the key tests switch to after Settle. Its contract belongs in this file.

The new test uses no sleeps anywhere. First, the station side: after a message block from alice is written to the station, Poll must already have taken it in. The first character of the history's first line must be "<", and I print the history on failure. Second, the sink side: a fresh sink for bob answers empty at once. Three distinct blocks are then written to bob's mailslot in order, and BlocksUpToNow must equal exactly those three. Whatever mark the sink uses to know it has read up to now, probably a block of its own, must not stay behind. So Blocks() afterwards must also equal the written list, not the list plus one. Comparing whole vectors rather than sizes also catches reordering or duplicates.

For bitness, the old StationMachine read the DOS and PE headers by hand and returned 0 on failure. It is tangled: its last condition resets machine only when the final ReadFile fails, and it never checks the byte count there. I am replacing it with StationIs64Bit, an optional bool built on GetBinaryTypeA. It gives none for anything that is not a 32-bit or 64-bit Windows binary. The test then asserts the optional holds a value and compares IsWow64Process against the negation of it. LoaderFor and the shell launcher take the bool, falling back to false when there is none.

Elsewhere, the header's comment and declaration change to the optional, and <optional> is included there. The unused ClientRectInParent can go. I am also folding StartProcess into the Station constructor. The key tests move to ASSERT_TRUE on Settle and BlocksUpToNow. Any other callers of the old Settle(pauseMs) or StationMachine still need a look.